A connection attempt, a wait on an open TCP link, or a serial read that gets no answer can only end when its own time limit runs out. With long limits such as five seconds, the user who cancels or closes the window still waits the whole time. Another thread should be able to stop any of these at once, including a connect that is still in progress. Once stopped, a link should stay stopped: later waits, reads and writes should fail straight away rather than start a new timed wait. This keeps cancel and shutdown responsive.

Today a TcpTransport is made by Connect with a host, a port, a time limit and options, and its WaitReadable and WaitWritable calls end only when the socket is ready or the limit given to them runs out. The existing ConnectThatHangsEndsAtItsLimit test pins down exactly that: a hanging connect ends at its limit and not much later. SerialTransport::Read ends on the same kind of per-byte and constant timing. None of these calls has any way to be ended early from outside. So a user who cancels sits through the full limit, and shutdown can block on a worker that is stuck in a wait.

I want two ways in. An open transport gets an Abort method that any thread may call. It wakes a wait that is already running, and it leaves the transport in a state where every later wait, read or write fails at once. Connect is harder, because no transport object exists yet for anyone to call. For that I pass an optional AbortSignal pointer after the options. The caller owns the signal and can trigger it from another thread, and Connect checks it while it waits. I prefer this to having the other thread close the socket. Closing under a running wait invites races on the descriptor, and Close is probably not meant to run at the same time as a wait. An explicit wake that the wait loop checks is easier to reason about.

There are edge cases to handle. The abort has to stick, so a wait that starts after Abort returns false at once and does not block. An abort that comes before a wait, or before Connect starts, has to count as well. A null signal must keep today's behaviour, so existing callers that pass nothing are unchanged. On the serial side, Read after an abort must return less than one byte, and a Write followed by a Read must not report success.

Tests should pin timing and stickiness. For TCP, a peer that never writes lets WaitReadable with 5000ms be ended by Abort after about 100ms. The wait should take at least 90ms and under 1000ms, and a following WaitWritable should fail in under 100ms. To make a connect hang on loopback, I listen with a backlog of 0 and keep connecting with the same signal until an attempt stalls; the signal fires 150ms after the first attempt. The test asserts that fewer than eight attempts queued, and that the last attempt took under 1000ms rather than its 5000ms limit. For serial, a pty with a 5000ms constant and Abort after 100ms should end Read in under 1000ms.

Other code has to change as well. The UI probably shows a busy cursor while a link operation runs. Now that such an operation can be cut short, MainWindow may be destroyed while that cursor is still up, so its destructor restores the override cursor when busyShown_ is set. Callers that start connects still need a look, so they can hold a signal and trigger it on cancel or close.